The fallen-letters effect, like the other force-field transforms, checks a single process-wide stop flag to decide whether to cancel. That ties every running transform to one global switch. Each run should honour the cancellation belonging to its own context, both while building the force field and in its drawing loop. Its success or failure result should reflect that same per-run state.

Right now ApplyFallenLetters builds its force field with MakeForceField(&in, ctx.m_Select), then loops with while (!g_bStop), placing a letter at random positions. At the end it returns 0 or 1 according to g_bStop. The XformContext already carries a stop pointer, m_pStop, and a Stopped() accessor, so the global is redundant here. It also stops a cancel aimed at one run from being scoped to that run. I'll pass ctx.m_pStop into MakeForceField so field construction can bail out early. I'll also swap both g_bStop reads for ctx.Stopped().

The same edit goes into Text, Bubble, Clouds, PrimitiveArt, Phases and TeknoFrag. Clouds' failure path should call ctx.RequestStop() instead of writing the global. Callers of MakeForceField elsewhere, such as the clouds test, need the extra argument. The test can probably pass &g_bStop. A test should show that a stop set on the context ends the letter loop. The function should then return 0, and an untouched context should still return 1.